The match finder's hot search loops are slower than they should be. Each search works from a view holding six separate table pointers plus the input pointer, size and base, which is more live values than the registers can hold. On top of that, the byte-comparison helper the long search calls for most candidates goes through an out-of-line call. I want the long and short searches and the insertion loop to run faster, with exactly the same matches and distances as today. Compression speed depends directly on these loops.

Today `MatchFinder` keeps one allocation, `tables_`, and six member pointers into it: `head2_`, `head3_`, `head4_`, `link3_`, `link4_` and `farther_`. `Reset` computes them after the first allocation. `Snapshot` copies all six into a `View`, together with `data`, `size` and `base`. In `FindLong`, the loop over the four-byte chain needs `head4`, `link4`, the current pointer, the logical position, the best length and distance, and the limit. `FindShort` is similar. With that many values live, the compiler probably spills. Two other things in `FindLong` also work against it. `CountEqual` is a thin wrapper in the anonymous namespace that calls the exported `CountEqualFrom`, so the 8-byte compare loop is probably not inlined. And `FarthestFullMatch` is a const member function marked noinline, so calling it passes `this`. That means the view must have an address and live in memory, not be split across registers.

The offsets between the tables are compile-time constants: `kHead2Size`, then two blocks of `kHashSize`, then two blocks of `kRingSize`, then the scratch. So I can keep a single base pointer in the view and reach every table through fixed offsets. Small accessors keep the call sites readable: heads indexed by key or hash, links indexed by logical position with the `kRingMask` masking folded in, and the scratch past `kClearedSize`. The cleared size is then defined from the offsets. Its value stays `kHead2Size + 2 * kHashSize + 2 * kRingSize`, and `Reset` still clears exactly the five tables and not the scratch. The order of tables in memory also stays the same. I considered keeping the member pointers and only trimming the view, but they would just duplicate what the offsets already express. So I drop them from the class and document the layout order where `tables_` is declared.

For the comparison, I move the body of `CountEqualFrom` into an always-inline function inside the anonymous namespace and call it directly from `FindLong`, starting from 0. `CountEqualFrom` keeps its signature and now forwards to that function, because code elsewhere probably still calls it. The `CountEqual` wrapper then has no callers and goes away.

For `FarthestFullMatch`, I make it static and pass the view by value. The hot path then never takes the view's address, and the rare full-length case pays for the copy instead. It stays noinline so its body does not bloat `FindLong`. Inside it, `base`, the link chain and the scratch all come from the copied view, and the chain walk masks the same way as before.

`InsertUpTo` is a tight loop over many positions. Recomputing offsets from the base pointer on every iteration costs little, but to leave the codegen there unchanged I hoist local pointers to each table before the loop. `Insert` and `FindShort` switch to the accessors. The semantics to watch are the same as before: links store logical + 1, zero ends a chain, and the distance check against `kWindowSize` is unchanged. One subtle point is that `Link4(link - 1)` must mask `link - 1`, not `link`, exactly as the old `(link - 1) & kRingMask` did.

A test should pin down that the found matches, both lengths and distances, are identical before and after on varied inputs. The inputs should include long runs that reach `kMaxMatchLength`, since that exercises the farthest-full-match path and its scratch. They should also include input longer than the ring, and multi-block input where `Reset` keeps a nonzero base instead of clearing. A direct check that `CountEqualFrom` still returns the same count for a nonzero `from` and for limits that are not multiples of eight would cover the moved comparison loop.